Computing a DC operating point on a circuit that contains a LauritzenDiode gives an answer that looks valid but is wrong. The diode has no DC model, so it quietly drops out of the system as if it were open. The DC entry point should instead refuse such circuits with a clear error that names the offending diode and points the user to an explicit initial state.

Right now compute_dc_operating_point checks the mask, collects the ideal diodes, and goes on to solve. A charge-storing diode only gets a stamp from its transient history, so in the static system it contributes nothing and behaves as an open circuit. The solver then returns a solution for a different circuit without any warning. I am placing the refusal in the assembly layer as a shared check that throws std::invalid_argument with a "{where}: ..." prefix. assemble_dc_mna also calls it, so every DC path is covered.

I am also calling it at the very start of compute_dc_operating_point, right after check_mask, with the caller's label. The error then carries the user-facing name such as the supplied label, instead of "assemble_dc_mna" coming from deep inside an iteration. It also fires before diode collection and the diode_on size check. A test should confirm that a circuit with a LauritzenDiode throws, that the message starts with the label and names the branch, and that circuits without one still solve as before.